The skinned scroll bars can only draw themselves straight onto their overlay window on screen. When a skinned window is printed or captured into a device context handed to us, the bars cannot be drawn there, so they come out blank or show the native bar. I want a bar to be able to render its current picture into any given DC as well as onto the screen. Printing must not change what the live bar shows: no hover highlight, and no change to the recorded part positions that hit-testing uses.

Today `PaintBar` does everything in one pass. It bails unless the control carries positive `Hw_FuID` and `Hw_lbID` props, then finds the slot and reads the native bar's geometry through `GetScrollBarInfo`. It paints the parent background into a memory DC with `SkinPaintParentBackground` and writes the three part rectangles into the slot. Next it draws track, thumb and arrows through a Graphics opened on that memory DC, runs `SkinPaintChildBackground`, and BitBlts the result to the overlay's client DC. The drawing and the destination are welded together, so a caller holding a print DC has nothing to call.

My plan is to split making the picture from delivering it. A drawing routine takes the slot, the hot part and a flag saying whether to record part positions, and returns the drawn canvas, or an empty one. The paint path asks for the picture with recording on, finishes it, and copies it to the overlay's client DC. The print path asks with no hot part and recording off, and copies the picture into the supplied DC. The print path skips the finishing step, which probably is where the child background gets layered on for the live overlay. I could add a target-DC parameter to `PaintBar` and branch inside it. But that would tangle the recording and hover rules into the blit, and it would still pass the parent-background and child-background steps through by hand. The shared canvas type already owns the background, the render quality and the copy.

The function takes the slot and no longer takes a control and an axis, so the slot has to carry the control, the axis and an owner record. The old prop check becomes a check for that owner, and the canvas is built from it. That is why overlay creation elsewhere now takes the owner's record number. `VScrollPaint` and `HScrollPaint` stay as thin wrappers that build the slot and paint.

Edge cases. A vertical bar with zero thickness or no thumb span (`U - T <= 0`) still returns nothing, so the overlay keeps its last picture and printing writes nothing. A canvas without a DC returns early before the parts are recorded. A canvas whose graphics could not be set up still records parts on the paint path, which matches the old order, because parts were written before the Graphics was opened. The check `enabled` still gates the thumb and the arrow highlights, so a disabled bar prints the same as it paints.

While I am here, I am dropping the file-local `Colour` helper in favour of the shared `SkinArgbFromColorRef`, as the combo and tree painters now do. In the thumb and arrows, I read the theme colour once into a local. `RoundBox` becomes a call to the shared `RoundRectPath`, which lets the rounded-path include go, as the canvas lets the child-layer and parent-background includes go. The header for the scroll-bar slot needs declarations for the new entry points, and whatever handles print requests for skinned controls still needs a look so it calls the print path.

Tests should pin down three things. Printing a bar leaves the slot's recorded parts exactly as they were. A printed picture never shows the hot highlight, even while the live bar is hovered. A vertical bar with no thumb paints and prints nothing. A paint after the change should also record the same three part rectangles as before for given `W`, `H`, `B`, `T` and `U`.